Some radios keep flag bits in the high digit (upper four bits) of each channel's mode byte and step byte. Today the read-all, write-all round trip is only checked against the demo radio, where those digits are clear. Nothing ensures that a radio carrying such flags still reads completely and correctly. Reading all from such a radio should succeed and give the same channels as a clean radio. Writing all back should put out clean mode and step bytes without the flags, so the written radio matches what a flag-free source would produce.

The existing round-trip test builds a `SimulatedRadio` source and sets the glyph area. It reads everything with `readWholeRadio`, writes into a blank target, and compares the target from offset 0x100 to the end against the source itself. That comparison only holds because the source carries nothing the write drops. I want the same test to cover a source whose mode and step bytes, at offsets 5 and 6 of every channel record, have a non-zero high digit. The channel decoding and encoding probably need to mask those bytes to their low digit. I still need to check that part of the code. The test should pin the behaviour down first.

I'll make the test data-driven with a `highDigit` column. The "demo radio" row uses 0x00 and so is the old test exactly. The "flags in mode and step bytes" row uses 0xA0. A small helper walks rows 1 through `RowCount`. It finds each record through `recordAddress(recordNumber(row))`, which means including the channel record header. For the two bytes it keeps the low digit and ORs in the chosen high one. The helper uses the same record mapping the production code uses rather than hard-coding addresses. That way the test can't drift from the real layout.

The expected image needs care. The flags are not meant to be written back, so the target must match the source as it was before the flags went in. I therefore snapshot `source.image()` after setting the glyphs but before applying the helper. The final comparison then checks the target against that snapshot's bytes from 0x100 on. For the 0x00 row the snapshot equals the source, so nothing weakens there. The read must still report `allSucceeded()` in both rows. That covers the case where flag bits might otherwise make a channel fail to read.